korvex-sim's --fail accepts any call name. A misspelled function, a selector paired with a function that never takes it, or a module command's bare code is accepted without complaint. The fault then never fires, and the run looks like the add-on survived a refusal it never met. --fail should refuse a name the simulated host can never record, and the error should list the names it does know. Every name that --record-calls writes for the fault sweep to replay must still be accepted. A mistyped --record-calls path should also be caught at startup, not after a whole session has been played.

Today the host knows its selectors through kSelectors, a table of codes and names such as APITool_Unlock. callKeys builds the names a recorded call counts under: the function, the selector by code or name, and the function joined with a code after a colon. takeFault matches armed names against those keys. Nothing ever checks a name given to --fail against what callKeys could produce, so parseFault keeps any name that matches its pattern. A refusal under "ACAPI_Element_get", "ACAPI_Goodies:GSDI" or "KOBJ" is stored and then silently never matches anything.

The host has no list of the functions it implements, only the selectors. So I need a table of every function the host implements, exactly as its calls are recorded, including the C++-style names such as "IO::File::ReadBin" and "GX::ImageBase::GetFileInfo". Each entry also records what kind of code the function takes. ACAPI_Database, ACAPI_Automate, ACAPI_Goodies and the others take the host's own selectors, and each family shares a name prefix: APIDb_, APIDo_, APIAny_, APITool_, APIEnv_, APIIo_. Some functions take a module command's code, which the add-on chooses. Those are ACAPI_Command_CallFromEventLoop, ACAPI_Install_ModulCommandHandler and ACAPI_Register_SupportedService. All the rest take nothing. Keying a selector to its function through the name prefix avoids keeping a second mapping that could drift from kSelectors.

isCallName then follows callKeys' rule. It looks for a last colon that is not part of "::", so "IO::File::ReadBin" is treated as a whole function name. "IO::File::ReadBin:GSDI" splits at the final colon and fails because ReadBin takes no code. When there is a code, it must be exactly four characters. A command-taking function accepts any four characters. A selector-taking function accepts only a selector whose fourCCText matches the code and whose name starts with that function's prefix. Without a colon, the name must be a known function, or a selector given by name or by its four-character code. A bare command code like "KOBJ" is refused, because callKeys never records one alone. callNames lists the functions and the selectors by name, so the error can tell the person what is accepted.

The weak point is keeping the table complete. If the host gains a function and nobody adds it, --fail refuses a valid name, and the fault sweep fails when it plays that name back from the example session. I will say so in the comment above the table. That failure is loud, which is better than a fault that silently does nothing.

Elsewhere, parseFault calls isCallName after capturing the call name and gives an error listing the known names. The --fail help text should say that unknown names are refused. The header declares both functions. Separately, readFaultOptions should check --record-calls up front. It rejects an empty value, a directory, a missing parent folder or one that is not a folder, and a path it cannot write to. Apart from an empty value, the reasons come from strerror, and the help text should state that the folder must exist and be writable.

Tests should cover accepted names under each rule: a selector name, a "::" function, and a command function with any code. They should also cover the refusals: an unknown name, wrong case, a selector belonging to another function, a code on a function that takes none, a three-character code, an unknown code, a bare command code, and a code on a "::" function. The most important test records real calls, feeds every callKeys output back through parseFault, and expects each one to be accepted. For --record-calls, a missing folder, ".", and an empty path must fail.